The helpers that write a pending output file, such as a converted mesh file, let a path that leads to one of our descriptors, a pipe or a device be written in place. For some outputs only a real file makes sense. Callers need a way to refuse anything but a file while every existing caller keeps working as it does today.

Today pendingOutput builds an output::Output from just the path and the `keep` list, so it always gets the constructor's default. That default is to accept a file, or a descriptor, pipe or device written in place. pendingMeshFile is a thin wrapper that passes the mesh's size and encoder to pendingOutput, so it has the same limit. Output now takes an Accept value with kAny and kFilesOnly. The simplest fix is to pass that value through instead of adding a separate check in these helpers. That way the refusal happens where the path is opened, and the error comes from one place.

I add an `accept` parameter to both helpers and pass it on: pendingMeshFile hands it to pendingOutput, and pendingOutput hands it to the Output constructor. In the header it defaults to kAny, so current callers need no change. The callers that want files only still need to be found and updated, probably the per-mesh conversion. A test should check that kFilesOnly refuses a device or pipe path and throws. It should also check that the default still writes to such a path in place as it does now.